The meter control window is tied to the whole main-window interface. It takes the main window in its constructor, reaches through it for twips conversion, and applies meter options by calling back into the main window. That interface therefore has to carry setRateLine, closeLoggerByReturn and requestTrendRescale only for this window, and every test double of it has to stub them. What applying an option does to the meter link belongs with the meter session. The control window should depend only on the session, the platform and the twips scale. The main window should react to what the control window reports.

Right now frmControl holds a MainWindowApi reference and uses it in three ways. It calls main_.twips() for every geometry conversion, in setFixedSize and in place(). It calls control::ApplyMeterOption(*option, main_) when a radio button is applied. It calls main_.closeLoggerByReturn() just before showing itself. The option table and ApplyMeterOption live under control/MeterOptions.h. Applying an option sends the command, sets the rate line, adjusts the link's silence counters and asks for a trend rescale, and every one of those effects goes back through the main-window interface. That is why MainWindowApi carries setRateLine, closeLoggerByReturn and requestTrendRescale, and why the test fake stubs them.

The cause is that the option logic depends on the wrong object. Nearly everything it touches is session state: SendMeterCommand, state_.link.NoReplyLimit and NoReplyCount, and state_.logger.LoggerOpen. The only parts that belong to the view are the rate-line text and the rescale trigger. MeterSession already has a rescaleDue signal that frmMain wires to logger_->startRescaleTimer(). So I am moving the option table into core as core/MeterOptions.h and giving MeterSession an applyMeterOption. For a Function option it emits rescaleDue when the logger is open, and sets NoReplyLimit only when silenceLimit is nonzero. For a Rate option it always sets the limit, zeroes NoReplyCount and emits a new rateLineChanged signal. frmMain connects rateLineChanged to setRateLine, and requestTrendRescale goes away entirely.

The code offers an easier route. I could keep the MainWindowApi reference and only shrink what frmControl calls through it. That would leave the window needing the full interface and its fake in tests. Instead, frmControl takes a core::MeterSession&, the platform, and a const Twips&, and its two outward effects become Qt signals. It emits opening() before show(), and frmMain connects that to closeLoggerByReturn. It emits optionApplied() after a successful apply, and frmMain connects that to activate. I believe the old ApplyMeterOption ended by activating the main window. That needs checking against the old source so the focus behaviour stays the same. With the signals in place, closeLoggerByReturn and setRateLine no longer need to be virtual. They become plain members of frmMain, and the interface and the fake lose them.

On ordering: opening is emitted synchronously and the connection is direct, so the logger still closes, and the main window moves back, before show(), exactly as the comment in openWindow describes. optionApplied is emitted only when FindMeterOption matches, so an unknown object name does nothing, as before. The twips reference has to outlive the control window. frmMain owns both twips_ and control_, so member order probably makes this fine, but I should confirm that twips_ is declared before control_. frmMain also has to construct control_ after session_ exists, and the constructor already does that after connectSession().

Other places need updating too. Anything that still includes control/MeterOptions.h or uses control::MeterOption, FindMeterOption, SetupNote or ManualsPageUrl has to switch to core. The old ApplyMeterOption has to be removed. Any other caller of requestTrendRescale needs a look, probably none. frmLogger and frmGrapher still take *this, so MainWindowApi stays for them.

Tests should pin down applyMeterOption on a session. A rate option sends its command, sets NoReplyLimit, resets NoReplyCount and emits rateLineChanged with its rateLine. A function option emits rescaleDue only while LoggerOpen. A function option with a zero silenceLimit leaves the existing limit untouched. For the window, applying a known button emits optionApplied once, and openWindow emits opening before the window becomes visible, and not at all when it is already open.